The catalogue search window finds programs by their own fields and by their CD's number, description and comment, but not by the CD's date. Users need to find a disc by date, typed the way the list shows it or as yyyy-mm-dd, and they need a date column in the results. The search also goes stale: programs and CDs saved after the window has read the catalogue, whether here or by other users, don't show up until everything is read again. The index should follow saves as they happen, without rereading a catalogue that can hold a million programs.

Today `SearchIndex::read` runs one joined select over every program and its CD, ordered by CD and then program number. The select picks up the CD's description and comment but not its date. The `Field` enum stops at `CdNumber`, `CdDescription` and `CdComment`. `programCds_` points each entry at its CD's slot, and `find()` depends on entries sitting in CD order, with `within` a list of ascending indexes. The index is built once. Nothing ever brings it up to date, so a save leaves it wrong until the window reads the whole file again.

The date goes in as a `CdDate` field between the description and the CD comment. I'll keep it as a date serial per CD in `cdDates_`, with `kNoDate` (INT64_MIN) for a null or unreadable date, so it looks empty the way the lists show it. The text to search has to carry the date twice, once in the display format and once as yyyy-mm-dd, so either spelling matches. That's why `build` takes a `dateFormat`, falling back to the short date format when it's empty. The column heading and the `text()` for the new field come along with it. The select grows a date column, and I'll factor it into `joinedSelect(tail)` so the full read and a read by key share one join.

For keeping up with saves, the obvious path is to call `build` again, and it costs far too much on every save. Deleting entries in place is no better: the folded buffers run end to end and indexes would shift under any list `find()` already returned. So a changed or removed program becomes a dead entry, with its CD index stored as `~cd` in `programCds_`. `cdOf` still recovers the CD for that entry and `live()` tells the two kinds apart. A changed program is read again by key and appended at the end. CDs are updated in place, because programs refer to them by slot, and a CD the index has never seen is appended. Appended entries break CD order, so `ordered_` marks where the read entries end, and `find()` merges the later ones back using `before()` (CD number, then program number). `within` now means "a list find() gave" rather than ascending indexes. `roomFor` grows the buffers by a little at a time so single saves don't double the memory.

The edge cases I have to cover: a program moving to another CD, which should work as kill plus append. A program whose key no longer reads back should only be killed. A CD edited after its programs were added, where only the CD text and date change. A missing or malformed date. And `size()` counting dead entries too, which means every caller that loops up to it needs to check `live()`. `cdNumber` must go through `cdOf` or dead entries would index with a negative value.

In the window, the changes this window saves and the ones others save both go to one handler that updates the index. When everything is reread, the window starts a fresh read. The list of pending saves is cleared when a read starts, because that read will already see them. The results grid gets a "Fecha" column.

Tests should check that "01/01/2003" and "2003-01-01" each find the two programs on that CD. After a save, the new text should be found and the old text should not, a removed program should disappear, and results should stay in CD order even when a program has been appended at the end. A CD whose date changes should be found by its new date, and a dead entry must never appear in the results.